The engine can now be pointed at Syzygy endgame tables, but from the console there is no way to ask what the tables say about the current position. When debugging, I want a simple text command that reports the tables' verdict for the position: win/draw/loss class, distance to zeroing, and the move they recommend. If the position is not covered, it should say so plainly.

The console command decoder in DecodeCommande already handles extra non-UCI lines such as "eval", which calls Evalue and prints an "info string" line. The root probe SondeRacineFinale now fills a TRacineFinale with a result class, a DTZ, and the from, to and promotion of the chosen move. The natural fit is another exact-match command, "tb", that calls a small helper doing the same thing as Evalue. It probes Moteur.Position() and writes one info string. Reusing the root probe rather than the in-search SondeFinale means I also get a move to show. TexteCoup already turns from, to and promotion into text.

The result class is printed by indexing a five-name array from Loss to Win with r.Resultat. I am assuming the enum runs 0 to 4 in that order, and that still needs checking in the tables header. When the probe fails (no tables loaded, too many pieces, or a position the probe rejects), the helper prints a "not in the tables" line and returns early, so nothing reads an unfilled result. A test should cover both branches: a position the tables know gives wdl, dtz and a move, and a position they do not know gives the fallback message.